Several lines in the ad-cutting test file run past the project's column limit, so the formatter check flags the file even though nothing in it is wrong. The long lines are the signature of the `places` helper and the inline case data of the parameterised suite (the `UnicodeWhitespace` expected list and the `TagEndsAtTheFirstBracketOfItsLine` case). I want the file to pass the formatting check cleanly. Every test must keep exactly the same inputs, expected ads and names, so reviews stop drowning in style noise and the real coverage of the scanner stays untouched.

The file tests the scanner that cuts `<Ad ...>...</Ad>` segments out of a response body. Each `CutCase` gives a name, an input text and the list of ads expected back. The `places` helper turns those expected string_views into offset and length pairs relative to the input, so a comparison checks that the scanner cut the very same bytes and not merely equal text. None of that logic needs to change. The problem is only that a few lines exceed the column limit the formatter enforces.

Three spots are too long. The `places` signature carries both parameters on one line. In the `UnicodeWhitespace` case, the first row of the expected initializer list runs past the limit. The `TagEndsAtTheFirstBracketOfItsLine` case puts the name, the input and the expected list all on one line. I fix each by rewrapping. The second parameter of `places` moves to a continuation line aligned under the first. In the Unicode case, `"<Ad\u200Ae>5</Ad>"` moves down so the first row ends after the `\u2000` entry. The single expected element of the bracket case goes on its own line under `CutCase{`.

I could shorten identifiers, or move the long case data into named constants. I don't want either. Renaming `places` or the cases touches more than the formatting problem. Hoisting literals would put the data away from its case and make the table harder to read. A plain rewrap in the formatter's own style is the smallest change and keeps the next format run stable. The neighbouring test file has the same kind of problem: two single-line `for` loops that build long bodies overrun the limit. There I give them braced bodies across several lines, for the same reason.

The main care point is the literals themselves. I must not split a string literal mid-escape or drop an entry while moving elements between rows. The Unicode expected list has to keep all ten ads, `\u0085` through `\u3000`, in the same order as in the input. `places` computes offsets from the string_views' data pointers into the text. So expected entries must stay as they are. They are not rewritten as concatenated pieces, and the input literals keep the same adjacent-literal splits they already have. The escaped quotes in `"<Ad a=\">\">1</Ad>"` must also survive intact.

No new test is needed, because behaviour does not change. What matters is that every existing case still passes with identical expectations, and that the formatter reports nothing for these files afterwards. Alongside this, `Url::fromFilePath` now returns `std::nullopt` for a path that does not start with '/'. That is a separate behavioural change, and its own tests probably deserve a look, but it does not affect this file.